When the "refresh stock list" button (suiButton1Click in TFnabzbozi) calls the server's seznam_stav procedure while another workstation is writing the same tables, the server can reject it as a deadlock, and the user gets an error. The call should instead run again so the list refreshes without the user having to retry.

Right now suiButton1Click runs "call seznam_stav()" with a plain connection_.execute. A deadlock (code 1213) therefore goes straight to the user, even though the server has only rolled the statement back and running it again would almost always work. Other windows are moving to the shared helpers in db/conflict.h. There, executeWhole wraps one statement in retryConflicts, which, given no check of its own as here, retries only on a deadlock and waits a randomised, growing pause between attempts. I want the same behaviour here. It is better than catching the error locally because the retry rule stays in one place.

Retrying the whole call is sound only if seznam_stav does its work inside one statement, so that a rolled-back attempt leaves nothing half-done. That still needs a check in the procedure itself. Any other error, or a deadlock on the last attempt, is still thrown as before. The re-read and repositioning after the call stay as they are. A test should check that a deadlock is retried, that other errors pass through, and that attempts are bounded.